On the AVX-512 path, the pair method uses its pair-run writer on every window that has enough starts. On windows with few stretches, such as uniform data, the ordinary stretch code is faster, by about 1.4 times on 512-bit registers. The pair method should use the pair writer only where it wins, and only on paths where this has been measured, so no other path changes behaviour.

Today PairMethod calls Primitives::pair_runs whenever std::popcount(starts) >= kDenseStarts, so density is the only test. The escaped-token writer already has a more careful gate. escaped_runs_pay lets a primitives type opt in through a kEscapedRunsForManyStretches member, and then it also requires many_stretches(starts) or enough escapes. On 512-bit registers the pair writer has the same weakness: a dense window with only a few long stretches is better left to the stretch code. So I want an equivalent opt-in for the pair path. I'll add pair_runs_pay<Primitives>(starts), which tests only for the presence of a kPairRunsForManyStretches member (its value isn't read). When the member exists, the window must be dense and also satisfy many_stretches(starts). When it doesn't, the result is plain density, as now. There is no escapes term here, because the pair writer has no escapes.

I'll keep this as a compile-time trait on the primitives type, not a runtime or global switch. That way AVX2 and any other paths probably compile to the same code as before. For AVX-512 I'll wrap WithPieceTokens<Avx512Primitives> in a small struct that sets the flag, and pass that struct to make_path. Tests should cover both cases. A dense window with few stretches must still encode and decode correctly through the stretch fallback. A dense window with many stretches must still take pair_runs. Output bytes must not depend on which branch runs.